A repository sync that is interrupted, for example by a crash, a failed metafile rename or a power loss, can leave local content half-changed with nothing on disk to say so. A restart may then treat partial state as valid. Process steps need durable, resumable progress tracking, so an interrupted sync is detected and finished correctly.

Right now RepositoryStruct keeps only coarse lifecycle flags: localMetaFileConfigured, cleanup and shutdownDone. Nothing records whether the local content is mid-change, whether a sync only stages pieces in pending storage, or whether the new metafile has actually reached its final name. Because of that, the process step cannot tell a finished sync from an interrupted one. It also cannot retry a failed fsync or rename of the saved metafile, and it cannot know whether the local and pending cleanups in the current phase were started or are still complete from their last run.

I plan to add per-repository state for this: dirty, staging and metafileSaved, plus saveResumeTime to hold off a retry of a failed sync or rename, and localCleanupStarted and pendingCleanupStarted. I am using separate booleans rather than overloading the cleanup flag, because each one guards a different ordering point. All of them default to false or 0, so a fresh struct behaves as it does today.

The process step in repository.cpp and repository-sync.cpp has to set and clear these marks in the right order, and it must write the on-disk dirty marker before any change is applied. Tests should cover a few cases: a staging-only sync leaves local content untouched, a failed rename is retried only after saveResumeTime, and a restart with the dirty mark present does not trust the local content.